The comment in the stalled-camera reopen test is vague. It says "three opens take about 27 s", which does not explain when each reopen happens, so a reader cannot tell why the wait bound was chosen. The comment should say when the reopens occur relative to the last frame and why the bound is what it is.

The test stalls the fake camera and checks that the status shows "摄像头没有画面". It then waits up to 120000 ms with QTest::qWaitFor until sourcesMade has grown by three over the earlier count. The test name says the camera is opened again at once and then every 12 s. The current comment sums this up as "three opens take about 27 s", which hides how the 27 comes about. The schedule is really a reopen about 3 s after the last frame, then 15 s, then 27 s. Written that way, the reader can check the figure against the 12 s interval and see that four times 27 s fits under the two-minute bound.

I am only rewording the comment. The bound stays the same. So does the reason for using qWaitFor rather than QTRY: QTRY's doubled retry would overrun the test's own time limit. I also keep the "four times" slack, and nothing else needs to change.